The search window screenshots show the collapsed state with a count and the expanded state with a card. None shows how several matches are ranked and why each one matched. We want a further screenshot of a partial query that hits a name, a city and a note. The test should also confirm that the name match comes first and that the rows explain their matches.

The screenshot test types a query, waits for the window to reach 550 × 413 and saves the picture over a backdrop. I'll extend the same flow rather than start a new test, because the app, the fixture address book and the window are already set up. The previous query is still in the search field, so I clear it first. Then I type "ber", press Return and wait on the same window size, since the window stays expanded. The fixture probably has "Pieter van der Berg" plus other cards where "ber" only appears in a city or a note. That needs checking before I rely on it.

A picture alone proves nothing, so I also read the model behind controller.matchesTableView(). That needs the card/MyTableView.h include so the call to model() compiles. ASSERT_GE on at least three rows guards the index lookups that follow. Row 0 must be the name match. Row 1 must carry a non-empty Qt::AccessibleDescriptionRole, which is probably where the match reason is exposed. I don't pin the exact wording, so rephrasing the reason won't break the test. The notification centre flush stays last.